Opening or appending a file that holds no track points currently succeeds quietly. An empty file, or any file with no readable point, gives an Ok status and adds an empty, nameless section to the list. That leaves the user with a useless section and no word on why nothing appeared. The wanted behaviour is this. Such a file adds nothing, keeps the sections already loaded, and fails as bad content with a message naming the file. An OziExplorer track with a header but no points is the exception: it stays a valid empty recording.

Right now ReadTrackSource picks the first format in kFormats whose claims accepts the prefix and returns that reader's status directly. When no format claims the bytes, it falls back to ReadTrackText. Nothing checks whether any points were actually read. The result is that a non-track or empty file reports Ok, and the readers leave an empty section behind. I will remember the list size before reading, find the claiming reader, and run it or the text fallback. Afterwards I check whether any section from that starting index has points.

If none do, I trim the list back to its earlier size with SetSize, push the message "<path>: no track points could be read.", and return BadContent. There are two exceptions. If the reader already returned a non-Ok status, it has explained itself, so I leave its status and its sections alone. If the fallback ran on bytes carrying the PLT banner (HasPltBanner on the replay prefix), it is a genuine empty recording and stays Ok.

Putting this check in the one dispatch point covers every format, so each reader does not need its own version. SectionWriter will probably drop pointless sections on its own as well. The documentation for ReadTrackFile and ReadTrackSource needs updating. Tests should pin down several cases:
- appending an empty file keeps the existing "kept" section and yields exactly that message;
- a header-only PLT still loads as a named empty section;
- a GPX file whose only point is skipped now reports BadContent;
- binary input either reads points or adds nothing.